The end-to-end test suites each carry their own private copy of the same polling helper. It checks a condition every few milliseconds until a deadline. The discovery tests and the workflow tests have identical definitions in their anonymous namespaces, and further suites would probably copy it again. That duplication means a fix or tweak to how tests wait has to be made in several places and can drift. I want one shared waiting helper that every end-to-end test uses, living with the other shared test fixtures. Test behaviour and timeouts should stay exactly as they are.

Right now the discovery test file defines a `waitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a millisecond limit. It loops until a steady-clock deadline, returning true as soon as the predicate holds, and sleeps 10ms between checks. After the deadline it makes one last call to `done()` and returns that result. The workflow test file has a byte-for-byte identical copy. Nothing is wrong with the logic. The problem is that it is duplicated, and each new end-to-end suite tends to paste it again.

The natural home is the shared test support file that already implements `VirtualLan` and its `RunInHost` helper. Every e2e suite links against it. I'll move the function there as a free function named `WaitUntil`. The capitalised name matches the style of the other exported helpers, and the new name also makes sure no leftover local copy shadows it quietly. Once it leaves the anonymous namespace it gets external linkage. So it has to be declared in the matching header, which every e2e test already includes for `VirtualLan`, and that header needs `<functional>` and `<chrono>` if it doesn't pull them in already. I still need to check that. The implementation file needs `<thread>` for `sleep_for`. Because the `chrono_literals` using-directive lives inside each test file's anonymous namespace and not in the support file, I'll write the sleep as `std::chrono::milliseconds(10)` and not `10ms`. That avoids adding a using-directive at namespace scope in shared code.

I considered a header-only inline version or a template taking any callable. Either would avoid the `std::function` overhead, but that overhead doesn't matter for a 10ms poll loop. A non-template function declared in the header and defined in the `.cpp` keeps the header light and matches how the file is already organised. I'm keeping the signature identical, so every call site only needs the rename. The arguments stay as they are: lambdas, `3s`, `5s` and `10s`. `std::chrono::seconds` still converts implicitly to `milliseconds`.

Behaviour has to stay exactly the same. That includes the final `done()` call after the deadline, which catches a condition that became true during the last sleep. It also includes the immediate first check, so a condition that is already satisfied returns without sleeping. The `ASSERT_TRUE(...) << "got " << moverIp()` form keeps working because the return type is still `bool`.

Everything else in the call sites stays as it is: the follow-up `sleep_for` settling pauses, the 3s limits in discovery, and the 5s countdown and 10s workflow-completion limits in the workflow test. In the discovery file, `adapterPosition` stays local. Once the helper is gone, that file may no longer need `<functional>`, but I'll leave the includes for now and check them separately. I should also search the rest of the e2e tests for any other private `waitUntil` copies and convert them in the same pass, so only one definition is left.

No new test is needed. This is a pure refactor, and the existing e2e suites exercise the helper heavily. What matters is that both suites still compile and link against the single definition, with no duplicate-symbol clash and no stale local copy. They should pass within the same timeouts as before.